Comparing messages by date and then id is slow when an account holds tens of thousands of messages, for example when the newest ones are picked for saving. Each comparison copies both dates and parses both ids as numbers. The comparison should be cheaper, and the order must stay exactly the same: numeric ids as numbers ("999" before "1000"), other ids as text.

Right now `isNewerThan` copies both `createdAt()` values into local QDateTime objects. `compareIds` then calls `toLongLong` on both ids for every pair before it can decide anything. Message ids are almost always plain decimal strings, and sorting or picking the newest entries runs this comparison very many times. I want a fast path that never parses. If both ids contain only digits, are not empty, have no leading zero (a lone "0" is allowed) and are at most 18 characters long, then the longer string is the larger number, and strings of equal length order correctly by plain text comparison. The 18-character cap keeps every such value within 64 bits, so this agrees with the parsed comparison. Ids like "007", ids with signs or spaces, and anything longer still go through the existing `toLongLong` path, so their order does not change.

The accessors `createdAt()` and `messageId()` now return const references. I bind the dates by const reference so nothing is copied. Tests should check "999" against "1000", equal ids giving zero, "0", ids with leading zeros, and mixed numeric and text ids. Ties on date should fall back to the id.